Damage found in the message store is forgotten once the process that found it exits. Later connections open it and write as if nothing were wrong. A damaged store should refuse writes in every later run until it is repaired. A check that finds it sound should let writing resume.

Today the command-line `check` runs a full StoreCheck. If the store is sound it prints "ok". Otherwise it prints the problems and tells the user to run the repair command, and nothing of its finding survives. The in-memory damage flag exists only on a live Database connection. So the next run opens the store, sees no damage and writes, which can make things worse. The database side is gaining a persistent marker beside the file, with static `Database::recordDamage` and `Database::clearDamage`. It is read in `open`, written by `markDamaged` and by `fail` on a corrupt-database error, and cleared after a successful `StoreRepair`. The check command has to feed the same marker. It does not hold a connection, so the static path-based functions fit it better than opening a Database just to call `markDamaged`.

On a damaged result I record the first problem as the reason. A failing result should always list at least one problem, but I'll confirm that, since the code takes `first()`. On a sound result I clear any marker, so a false alarm from an earlier run stops blocking writes. `recordDamage` keeps an existing marker, so the earliest finding stays. Tests should pin down three things: a failing check leaves the marker and later opens refuse writes, a passing check removes it, and a repair removes it.